In full covariance mode, every chunk's statistics take two kernel launches: one for the weights and first-order sums, and another for the second moments. Where the second-moment kernel already holds the weights and sums, this is redundant work and an extra pass. It should be avoided, with identical results.

Right now Fit_Device::Moments always calls Launch_Moments. With full_ set, it then also calls Launch_Second_Moments, which writes the upper-triangle outer products into each cluster's record after the sums. Launch_Second_Moments returns void, so the caller cannot tell when that kernel could have filled the records' weight and sum part itself. The test comment suggests this is the tensor-core path, from eight clusters up. I will make Launch_Second_Moments return bool, true only when its kernel also wrote the weights and sums. The caller runs it first in full mode and falls back to Launch_Moments when it returns false or when the mode is not full. I prefer this to a separate predicate the caller checks first, because it keeps the decision about where the kernel runs in one place and cannot drift. The header comment has to explain the new return value.

The order matters. Both launches write the same records on the same stream, so the sums must not be written twice or overwritten. A test case should cover full mode above the threshold, for example 20 dims with 9 clusters, next to the existing 3-cluster case, and check that the weights, sums and floor agree.